When the NATS server is unavailable for longer than a run lasts, telemetry frames are lost. Until the first connection the worker just waits. During an outage, messages pile up in memory. At Close, whatever is unsent or unacknowledged is dropped and counted as dropped at close. I want an optional on-disk spool, set by a folder and a size cap. While the server cannot take messages, they should be kept there. They should be sent once the server is back, including by a later run on the same folder. Each frame should reach the stream once, and nothing should be left on disk afterwards.

Today there are three places that can lose a message. Before the first connection, send() sleeps in 50 ms steps until connected() or stopping_, so frames only pile up behind it. When sendAsync returns kStopped, the frames go to countDroppedAtClose and the metrics hook. In Close, the resender's leftover entries and the unacknowledged messages taken from js_PublishAsyncGetPendingList all go to giveUp. None of these paths has anywhere durable to put a message, so an outage longer than the run is lost data by design.

I want one funnel, spoolMessage, that the worker, the resender and Close can all use. It takes the subject, the message identifier and the payload and writes them as a single record. The layout is a u16 subject length, the subject, a u16 identifier length, the identifier, then the payload. Keeping the identifier is the important part. When the record is replayed it goes back through sendAsync with that same identifier, so the stream can recognise a copy that did arrive before the disconnect. That is what lets Close store unacknowledged messages without creating doubles. A natsMsg overload reads the subject, the data and the identifier header, and gets the frame count through FramesOfMessageID. spoolMessage marks the frames settled whether or not the write succeeds. If Append reports the spool is full, or the write fails, it drops the frames with a reason and returns false, and in Close the caller then falls back to giveUp. spooling_ is guarded by spoolMu_ and gives one "Server away" line per outage, not one line per message.

Draining happens on the worker thread at the start of send(), once connected() and streamChecked_ hold. So the first frame after reconnecting, or the first frame of a later run, pushes the backlog out ahead of itself. drainSpool peeks 64 records under the lock and sends them without holding it. It then consumes only the number that went out. If a send fails, it undoes the unsettled count and stops, leaving the rest on disk. Records that fail to parse count as done, so one corrupt record cannot block the spool forever. The obvious alternative was a separate drain thread, but the worker already owns publishing order and the stream check, so that thread would only add coordination.

Several edge cases need handling. Before the first connection, the wait loop now exits at once when a spool exists, and the frames go straight to disk. A message that is retried while the server is down goes to disk instead of back into sendAsync. A spool that fails to open is logged and ignored, and the client runs as before. If opening the spool had to cut something, that is logged as well. At Close the spool is synced, and if it is not empty, the count it keeps is logged.

Config gets SpoolDir and SpoolMaxBytes, and ApplyDefaults fills in a non-positive SpoolMaxBytes. Counters gets framesSpooled and framesUnspooled. The YAML config needs a Spool section with Dir and MaxBytes. NewClient opens the spool and logs when it already holds messages from an earlier run.

The test should publish some frames, halt the server, push more, and wait for the "Server away" line. After Close it should check that nothing was dropped, unconfirmed or failed, that published plus spooled equals pushed, and that the "keeps" line appears once. Then it should restart the server and open a new client on the same folder, expecting the "holds" line. After one more push and Close, the stream should hold exactly as many messages as were pushed in total. framesUnspooled should equal the earlier spooled count, and no .seg files should remain.